The MPRIS tests still assume the service learns of changes only by polling. They call Refresh by hand and expect it to treat a large jump in position as a seek. The player now reports each change to the media service as it happens, including seeks made in the window, so the tests describe a guessing model the program no longer uses. The tests should drive the service the way the real transport does. Ordinary playback must not be announced as a seek or a Position change. A seek made in the window must be signalled once, with the new position.

The fake media control in these tests only records state. Play, Pause, PlayPause, Stop and SetVolume change fields or push onto the action list. SeekTo stores the new position. Nothing reaches the service until a test calls service->Refresh() itself. Two tests lean on that. One sets status to Playing and then refreshes, and the old metadata test expects a new song to show up even before any refresh. The seek test steps the position from 300 to 200000 and expects the refresh to notice the jump and emit Seeked. That matches a world where the service guesses. The player window's media view now reads everything but tags from the Transport, and the old deferred Changed hook is gone from it. So the program tells the service directly, and the tests should do the same.

I want the fake to behave like the transport: every change it makes is reported. I am giving FakeMedia two std::function hooks. One is changed, fired through a small tell() helper from PlayPause, Play, Pause, Stop and SetVolume. The other is seeked, fired from SeekTo with the new position in milliseconds. I could keep calling Refresh by hand and merely add a seek call in the seek test. That would leave most tests proving nothing about the push path the program actually uses, so I am wiring the hooks in the fixture instead. changed goes to service->Refresh(), and seeked goes to service->TellSeeked(ms). I still need to confirm that the service offers that seek entry and converts milliseconds to the microseconds MPRIS uses. The fake needs <functional>.

Next only records its action and does not tell, since the fake changes nothing on Next. That stays as it is. I set the hooks after Register succeeds, so registration is not mixed up with change reports. The lambdas capture this and dereference service, so the fixture's teardown order still needs a look. Nothing should fire once service is gone. Tests that change a field directly, such as media.status or media.path, call media.tell() afterwards, the way a click on the strip would reach the service through the transport.

The seek test changes meaning and gets a new name to match. Playing on is now just the position advancing between refreshes. After pumping, the log must hold no seeks, and the last PropertiesChanged must carry no Position key. It may also be empty. Then media.SeekTo(200000) stands in for dragging the seek knob. After pumping, exactly one Seeked must arrive carrying 200000000, and reading Position over the bus must return 200000000 too. That pins the unit conversion on both paths.

The metadata test used to say the answer is already the new song before any refresh. Now it sets path to third.mp3, tells, pumps, and then checks two things. Metadata must report the title third.mp3, and the last signalled Metadata must carry the same title. The transport test's window-click case becomes media.tell() followed by a pump, and it still expects PlaybackStatus Playing in the last change.

What the tests should pin down is this. A pushed change produces a PropertiesChanged with the new values. A told seek produces exactly one Seeked, in microseconds. Ordinary advance of the position is never reported as a seek or as a Position change.